When a network backup brings in more data than the megabytes the request asked for, the progress bar and the posted backup status disagree. The status reports the real figure, such as 120 or 200 percent, but the bar is given at most 100. The bar should be given the same percentage that is posted, past 100 included, while still appearing full. Then the two views of one transfer match, and an oversized backup shows up the same way in both.

In DownloadFileThread::Transfer, each appended block updates total_ and computes BackupPercentage(total_, request_.sizeMb). That value goes unchanged to status_.PostBackupStatus, but progress_.SetPos receives std::min<std::uint32_t>(percent, 100). So with 6 MB against a 5 MB request, the status says 120 and the bar is told 100. The clamp is the only place where the two diverge.

I could clamp the posted status too, but BackupPercentage is tested on purpose to not be cut down to a byte, so values past 100 are meant to survive. The simpler fix is to pass percent to SetPos as it is. The bar's range appears to be set to 0..100 at the start, judging from the "2:100" call the fake records, so a larger position should probably still draw a full bar. I'll note that in a comment rather than clamp. Whether the real control clamps out-of-range positions quietly still needs a look.

The test I want is a parameterised one on the DownloadFileThreadTest fixture. It scripts a given byte count, sets request.sizeMb, runs Download, and checks four things. The posted status calls should be just "status:5", the last posted percent and the bar's highest position should both equal the expected value, and the bar's setup and reset calls should stay the same. The cases should cover a partial 20, an exact 100, a few extra kilobytes that still truncate to 100, 120 and 200 for overruns, and 300000 bytes of 1 MB giving 28, which shows truncation rather than rounding. A printer for the case makes failures readable.